The print window (FDruck) needs to be testable and demonstrable without a physical printer. Today the test doubles bundle has no printer at all, so tests cannot drive printing, check what was sent where, or look at the printed slip. What is wanted is a test printer that really renders each job into a separate PDF on a fixed A4 page with known unprintable margins, and that records its calls. Tests can then check coordinates and texts, and the screenshot tool can show the first printed slip beside the A-value grid.

Right now the test doubles' Dienste wires up dialogs, file dialogs, randomness, help and spreadsheets, but it has no printer. The print window reaches the printer through the Dienste, so a test or the screenshot driver has nothing to hand it. A pure recording fake would tell me which calls were made. It would not show whether the layout really fits the page. The printed coordinates depend on the page layout and on the unprintable margins, so I want real rendering. For that I derive TestPrinter from QPrinterDrucker and set its QPrinter to PdfFormat.

In auswaehlen and again in beginnen I force an A4 portrait layout using randMm in millimetres. A real printer dialog could change the layout, and resetting it at the start of every job keeps it deterministic. Each job gets its own file in a QTemporaryDir: auftrag-1.pdf, auftrag-2.pdf and so on, numbered by incrementing auftraege before the file name is set. pdf(n) is 1-based, which lets the screenshot code rasterise pdf(1). The ausgewaehlt flag lets a test simulate cancelling the dialog. Calls go into aufrufe as "auswaehlen", "beginnen:<title>", "text:<x>,<y>:<text>" and "beenden". I log "beenden" only while auftragOffen(), so a stray end call with no open job does not count as a finished print. Each override except auswaehlen still forwards to the base class so the PDF really gets drawn.

I also have to add drucker to TestDienste and point dienste.drucker at it, and register FDruck in the router. Tests should pin down the exact order of calls, the numbering of the PDF files, the effect of the margins on the coordinates, and the cancel path when ausgewaehlt is false.